The iManage links dialog and the poll server each build their own copy of the registry key that the Zorp settings live under. If one copy is edited and the other is not, the dialog would save custom-field links and the MFD location somewhere the poller no longer reads. There should be one definition of that key, shared by both, so they cannot drift apart.

Today frmiManageLinks has a file-local key() that joins module().SettingsRoot, a backslash and kSettingsKey. Form_Load uses it to read MFDLocation and the nrCustom values, and cmdLinks_Click uses it to save them. The poll server has an identical file-local key() that stored() and loadPollProfileSettings read from, including nrCustom1 through nrCustom30. The two copies agree only because they were written the same way, and nothing ties them together.

I'll move the helper out of the poll server's anonymous namespace into mirl::imanage as a public settingsKey(), declared in the PollServer header with a note that it is SettingsRoot plus "\Zorp_0". The dialog then includes imanage/PollServer.h, drops its own key(), and calls settingsKey() in both places. I put it there rather than in the dialog because the poll server is the lower layer that already owns the reads, and the dialog already depends on imanage headers. The value produced doesn't change, so existing stored settings keep loading. Any other file with its own copy still needs a look. A test should check that a custom link saved through the dialog is read back by loadPollProfileSettings.